The sidebar drawer test has an assertion as the unbraced body of an `if`. That reads ambiguously and can draw dangling-else warnings from the compiler. The test suite should build cleanly and read plainly, and the checks it makes should stay exactly the same.

In the DrawerTitleAndItsMessages test, the loop over cases checks that the drawer panel has two children when `c.title_block` is set and one otherwise. When there is a title block, it also compares `tk::all_text` of the first child with `c.title`. That second check is written as `if (c.title_block) EXPECT_EQ(...)` on one line. GoogleTest assertion macros expand into their own control flow, so putting one under a bare `if` is a known source of ambiguous-else warnings. It is also easy to misread when someone later adds a line after it.

The fix is to give the `if` an explicit braced body holding the same `EXPECT_EQ`. The condition, the compared values and the child index stay the same. When `title_block` is false nothing extra is checked, as before, because the size expectation already covers that case. I am also tidying a nearby rail test's click assertion at the same time. The test should still pin the panel's child count, the title text and the click messages just as it does now.